After cancelling an MTP transfer, the host cannot ask the phone whether it has finished winding down. Nothing lets it read a class request's answer, and an abandoned link stays abandoned. The test transport should handle device-to-host control requests, honour their time-outs, and let the link be used again after an abandon, so the cancel-and-recover path can be tested against a simulated phone.

This test transport wraps the simulated phone. Today it forwards controlOut without the caller's timeout, so a frozen phone cannot hold up a class request the way it holds up bulk transfers. It has no controlIn at all, so Get Device Status, which a host uses after a Cancel to learn when the phone stops reporting Device_Busy, cannot go through it. abandon() sets m_abandoned and nothing ever clears it, so after one cancellation the link is dead for good. I mean to pass the timeout through to the phone's controlOut and add a controlIn that waits for the phone the same way. I also add resume(), which clears m_abandoned, matching the libusb transport.

abandon() already wakes frozen waits and aborts bulk transfers in progress. Those now finish at once, the way a cancelled URB does, so the comment there needs updating. The phone has to answer controlIn: it must report busy a set number of times, name the halted endpoints and possibly stall the control pipe. Tests should pin down that Get Device Status gets counted, that a frozen phone's class request times out, and that the transfer after a resume goes through.